Two player tests are flaky on busy or slow machines. In PauseHoldsThePositionAndResumeContinues and SeekWhilePlayingPlaysOnFromTheTarget, the synthetic source is short enough (60000 and 100000 samples) that playback can finish before the test sends its pause or seek. The recorded state sequence or the played PCM then differs from what the test expects. The tests should reliably exercise pause and seek while the player is actually playing, whatever the load, so that failures mean real regressions and not timing noise.

Both tests build a PlayerHarness with a fixed totalSamples, open "test:a", autoplay, call play(), and then act on the running player. The pause test expects the state sequence {3,0},{1,0},{2,0},{1,0},{0,0} and checks that the played bytes equal expectedPcm(h.options, 0, 60000). The seek test splits the played buffer at the byte offset reached before the seek. It expects the head to match the start of the source and the tail to match expectedPcm from 44100 up to 100000. With sources that short, a loaded scheduler can let the player drain to the end before the pause or seek arrives. The state sequence then comes out differently, or the tail no longer begins at 44100.

The simplest dependable fix is to make the sources long, 400000 samples in both tests, so that a real stretch of playback remains when the command lands. I could instead add synchronisation hooks or throttle the fake audio sink. That means changing the harness and possibly the player, which is more than these timing-sensitive tests need. A longer source keeps the test logic exactly as it is. The cost is a slightly longer run, which is probably fine if the fake sink consumes data quickly.

Each expectedPcm upper bound has to move to 400000 along with its totalSamples, or the byte comparison fails. The seek target of 44100 stays where it is. It still lies well inside the source, and it probably sits beyond the point already played when the seek happens. I also want short comments explaining why the sizes are large, so nobody shrinks them back later.